The roster-related types are scattered awkwardly. Solver-run concerns such as activity, progress, proof and setup errors live in the generic `rostering` namespace. Solution, repair and result types sit beside them, and edit envelopes have their own `roster_edit` area. Regroup them so each type lives with the layer that owns it: the optimizer port or the saved roster. Keep every consumer building.

This header sits in `quorvel_application::optimizer` and pulls `RosterActivity`, `RosteringSetupError`, `RosterProgress` and `RosterSolution` in from `rostering` with using-declarations. The first three only make sense as part of the optimizer's solve contract. They describe what a running solve reports and why it refuses to start. So they belong in the optimizer namespace and directory. Once they move there, the using-declarations for them become redundant and should go. `RosterSolution`, by contrast, is the persisted roster that the repository also uses, so it goes to `roster` alongside the repair, edit-envelope and result-summary types. `WeeklyRosteringArgs` stays in `rostering`, because it is input built from the school data.

Everything that named the old locations has to follow. That includes the repository header and the optimizer tests for streaming, streamed passes and the CP-SAT port. It also includes the args test, which names `RosteringSetupError`. The existing tests should keep passing unchanged apart from their includes and namespaces. That is the check that this is a pure move, with no change in behaviour.